The simulated instrument handles device info, the point list and memory commands, but it ignores the measuring-point commands. It cannot select a point, show a point on its display, read or change a point's range, calibration or alarm limits, or report measured values. It also has no cyclic "S2" output. Host software that polls values or starts a timed measuring cycle gets nothing useful back, so those code paths cannot be tested against the simulator. I want the simulator to answer these commands and to produce changing measured values and periodic value blocks, as a real instrument would.

The header's Point struct holds only configuration strings: base, dimension, factor, exponent, average mode, and the extended-list fields such as relay and sensor voltage. Nothing about a point holds a measurement. Instrument::Handle goes straight to fixed commands such as "t0" and the memory commands, so there is nowhere for point commands or value generation to go. The default exponent "+00" also does not match the form I want the point list to carry, which is "E" followed by a sign or blank and a digit. I am changing that default to "E 0".

I am putting the point logic in its own source file, PointCommands.cpp, behind one entry point, PointCommand. Handle tries it first and falls through when it returns false. LoadPointKeys is chained onto the end of Load. This keeps the growing Instrument.cpp from taking in every letter command. Each Point gets a deterministic value ramp, valueStart plus valueStep per sample, so tests can predict readings. It also gets running max, min, sum and average bookkeeping, with validity flags so an empty max or min is not reported as zero. On the instrument I add selectedPoint, displayPoint, a cycle interval in which -1 means the measuring cycle, the range codes the instrument accepts (an empty list means all of them), ten connector-memory switches, and 256-byte connector memories keyed by connector number. ConnectorOf and SyncCalibration map a point to its connector, so calibration data stays in step.

Cyclic output is polled, not pushed. CycleOutput(nowMs) returns a block only when one is due, and NextCycleMs lets the host loop size its wait, with -1 meaning nothing is running. The bus queues the block as printout output, and a block that falls into a running printout waits for that printout to end. An "X" during a printout calls StopCycle. The bus framing needs the fixed lengths of the new commands. Tests should pin down the value sequence across samples, max/min validity before the first sample, the cycle timing, and that "X" actually stops the cycle.